Exporting a chart as a metafile to a name ending in ".wmf" currently writes enhanced-metafile bytes under a Windows Metafile name, so other programs misread the file. Such a name should be refused and nothing written. Callers also only get a bare false when an action fails. They need to know why (no file name, size out of range, cannot write, unsupported format) so they can report it properly.

Today metafileFormatFor sends every name that is not ".svg" or ".pdf" to Emf, ".wmf" included. metaToFile then writes EMF bytes to that name. Every failure in SetPEactions is a plain false, so a caller cannot tell an empty name from an oversized picture or a folder that does not exist. I'm giving ".wmf" (any case) its own MetafileFormat value so the naming decision stays in one place. metaToFile refuses that value before rendering, so no file appears. chartMetafile returns empty bytes for it. The other choice was to special-case the extension inside metaToFile, but that leaves metafileFormatFor claiming WMF is EMF.

For the error side, SetPEactions clears a recorded error first. Each path goes through a small fail helper that stores the reason and returns false, and lastError() exposes it. The size checks move ahead of rendering so an oversize request reports SizeOutOfRange and not a write failure. The tests change with this. The ".wmf" case now expects MetafileFormat::Wmf. The export test checks SizeOutOfRange for the huge bitmap and CannotWrite for the missing folder. It also checks that "x.WMF" fails with UnsupportedFormat and that no file exists afterwards.